The tag editor and its tag component still go by opaque names. The dialog is Tfm_id3 in tags/Tfm_id3.h, the audio info class is TAudioInformation2, and the dialog's buttons are btnApply, btnReset and Button2, which a reader cannot connect to the "OK", "Clear" and "Cancel" buttons they really are. I want these classes, headers and buttons to have descriptive names everywhere they are used, including the tests. The dialog's behaviour, title and button texts must stay exactly as they are.

Today the editor window test includes tags/Tfm_id3.h and platform/audio/tags/TAudioInformation2.h. It builds a TAudioInformation2 and passes it to Tfm_id3 together with a SettingsFile, then checks the texts of btnApply, btnReset and Button2. It also clicks Button2 to confirm that the dialog hides and reports QDialog::Rejected. Nothing in these names says what the objects are for, and Button2 in particular hides that it is Cancel. I'm renaming the dialog to TagEditor, the component to AudioInfo, and the buttons to okButton, clearButton and cancelButton. The new TagEditor header documents the class as the "ID3 info" window with a file mode and a stored mode. I'm keeping the other public field names, such as infoTitle, infoGenre, streamGroup and EditingStoredTags, so that only what was confusing changes.

This is a pure rename. The string checks on the window title and the button captions in this test stay the same and act as the guard that nothing visible changed. Every test helper has to follow the new names: the edge-case table's act lambdas, kOk, ExpectShownTexts, TypeTexts, and the writer objects that use AudioInfo. The rig probably exposes `editor` as a TagEditor pointer, and it still needs a look. Includes and build lists elsewhere in the project that name the old headers must move too. I'll confirm that with a full build rather than assume it.